Form1 now takes the deployment description as part of its services, so every place that builds a window has to supply it. This sign-in test fixture still builds Form1 without one. It needs to pass the deployment so the tests compile and behave like production.

This fixture's window-building helper resets window_ and builds a fresh auth::MicrosoftSignIn from settings(). It then constructs Form1 from boxes_, settings_, spreadsheets_, imapServer_, an IMAP component factory and signIn_.get(). Form1Services now expects the deployment value right after the IMAP server, which breaks the brace initialisation here. The lambda would land in the wrong slot, or the code would fail to compile.

Several other fixtures hold the deployment as a const member initialised once from config::deployment(). I don't want that here. This helper already re-reads state, such as the sign-in object built from the current settings, each time it makes a window. Tests probably change configuration or environment between windows. So I keep deployment_ as a plain member and assign it from config::deployment() in the same helper, just before constructing Form1. The member has to outlive the window, because Form1Services probably holds a reference to it. I also need to include program/config.h. A test should pin down that a window built after a configuration change sees the current deployment and not a stale one.